The fuzz target for script loading checks its lossless byte round trip through the Qt script editor's conversion helpers. That ties a toolkit-neutral check to Qt. The check should exercise the same UTF-8 round trip through a UTF-16 editor's text without depending on any GUI toolkit.

Today the fuzzer includes the Qt script editor header and QString. Under a non-Shift-JIS locale it asserts that ScriptEditor::fromEditor(ScriptEditor::toEditor(bytes)) gives back the input bytes. The byte↔editor-text coding is moving into platform/textcoding.h as platform::editorText and platform::editorBytes, which work on a UTF-16 string. The Qt form now does its own per-block conversion in korvexformqt, and the unit tests already call the platform functions. The fuzzer should follow, so it needs neither Qt headers nor QString.

The property itself stays the same. Arbitrary bytes, including invalid UTF-8, must survive editorText and then editorBytes unchanged. The check is still skipped under Shift-JIS, and the normalisation checks around it are untouched. The header comment should say "a UTF-16 editor" instead of "the editor's QString". I still need to confirm the fuzz build target no longer links the Qt scripteditor source.